Popup menus (context menus and dropdowns from menu bars) have no registered system window class. As a result they cannot be created as real windows with the usual menu behaviour and appearance. They should be registered alongside the other built-in classes so they work like the other system controls.

The kSystemClasses table lists every built-in class we register. Each entry gives a name, class styles, a background color index, a flag, a default cursor and a window procedure. Entries such as SysMonthCal32 and the date-time control sit there next to the MDI and common controls. There is no entry for the popup menu window, so anything that tries to create one by class name probably fails. The fix is to add one more SystemClass entry in this table. I'd rather not register it separately from the menu code, because every other system class already goes through this table.

I'll use PopupMenuWindow::kClassName so the name is defined in one place, and hook in PopupMenuWindow::WndProc, which means including its header here. For the other fields: CS_SAVEBITS, because popups are short-lived overlays; COLOR_MENU for the background; IDC_ARROW for the cursor; and the same true flag the neighbouring entries use. I still need to check that the class name matches what the menu code passes when it creates the window. A test should create a window by kClassName and confirm the class exists with those styles and that messages reach its procedure.